When a number cell gets text that is not a number, such as "12a", the user sees "'12a' 不是有效的值", which does not say what kind of value was expected. Numbers that the book cannot keep to the cent, like NaN, inf or 1e308, should also be refused, and each refusal should say why in the same wording everywhere numbers are entered.

Today a number cell given letters refuses the text with "'…' 不是有效的值". The grid's keyboard test pins this: typing "12a" into Xsdj and pressing Return, or "3x" and pressing Alt+O, shows that message. The cursor stays on Xsdj and the save does not go on. I want one place to decide whether typed text is a number the book can hold. It takes finite values below 1000000000000 in magnitude and says "'…' 不是有效的数值" for non-numbers, including NaN, inf and 1e400. For values of that size or more it says "'…' 超出数值的范围，绝对值必须小于 1000000000000". The field-type conversion, the grid and import should all show the same text, so I reuse it rather than having each entry point build its own string.

In this test only the wording changes. The behaviour stays as pinned: no cell editing afterwards, the cursor on Xsdj, the value still null on the first attempt, the row still in Insert, and two rows in ASPKM. Other places that expect the old text, such as the data grid test, need the same update. A row-set test should cover the bounds: 999999999999.99 and surrounding blanks are taken, while 1e12 and -1e12 are refused. A refused text must leave the held value unchanged.